Tests across the suite read a node's `parents` and `children` fields directly. That ties them to how links are stored inside the node structure. The link representation is being reworked, so the tests should read a node's links through the library's internal parents and children access points instead.

In the policy-update test, `NonRequisiteParentsCanBeRemoved` snapshots each node's parent and child lists by reading `node->parents` and `node->children`. It then checks that asking for requisite parents leaves those lists unchanged. The other test files have the same kind of direct reads in their graph dumps, snapshots and assertions. They also set `domain->instances` directly. Once the storage behind those fields changes, every one of those reads stops compiling or stops being correct. The cure is to go through `_bx_node_parents` and `_bx_node_children`, which hand back the same null-terminated arrays that `list` already walks.

I am not rewriting `list`, because the accessor keeps the terminated-array shape. Only the source of the array moves. An empty link list may come back as a null pointer, and `list` probably already copes with that, but I should confirm it. The test's meaning stays the same. Computing requisite parents must not alter any node's links, and the snapshot taken before must still equal what the accessors report afterwards.